Several tests load real SWF movies straight from the corpus folder, so they fail or break on machines where that folder of other projects' movies is missing. The movies these tests need should come from a set the project keeps itself, so the tests run everywhere.

This test's setup, guarded by a DISPLAY check, reads freehep-shapes.swf directly from VELMORA_CORPUS_DIR and then verifies that the bytes are not empty. On a machine without the corpus, that check fails before the test does anything useful. The other test files that use the same movie have the same problem, each with its own path literal. I want all of them to take the movie from the project's kept folder through a shared keptMovie helper in TestMovies.h, so there is one place that knows where the kept movies live.

I still keep a private copy written out as Sunset.swf, because the maker takes the movie for itself while other tests read the kept file. The comment has to change so it talks about the kept movie rather than the corpus. Nothing else in this test changes. The QVERIFY on non-empty bytes stays, and it now pins down that the kept copy really exists and can be read.